FAT short names are shown wrong. Each byte becomes the character of the same value, so non-ASCII names turn into invisible control characters or the wrong letters. For example, 0x8E should read as "Ä". A stored first byte of 0x05, which stands for 0xE5, shows up as a control character. Entries whose name holds a character a folder cannot hold, such as "?", are dropped even when they look like real files, so recoverable data is lost. Names should read as the writing system read them, and plausible entries should be kept.

Today FatShortName pushes each byte of the trimmed base and extension straight into the u16string, then overwrites the first character with "x" when the first byte is 0xE5. Bytes above 0x7F therefore come out as Latin-1 or C1 code points, not as the OEM code page text the writing system used. 0x05 is never mapped back to 0xE5. I want to copy the 11 bytes into a local buffer first. In that buffer I turn the deleted mark into 'x' and a 0x05 into 0xE5 before decoding, so the substitute follows the same code page path as any other byte. Then I trim trailing blanks and decode the base and the extension separately with OemToUtf16. Doing the substitution on the raw byte avoids guessing which UTF-16 character 0xE5 decodes to. I'll add a kFatStoredE5 constant so CanBeginShortName stops using a bare 0x05, and I'll update the header comment to match.

The second part is HandleShortEntry. It now returns whenever the chosen name fails IsValidFatFileName. I want it to fall back from a bad long name to the short name. When both names are bad, it should keep the entry only if its other fields look real. That check becomes HasPossibleShortEntryFields. It requires that no attribute bit in 0xC0 is set and that byte 12 carries only the case flags 0x18. The creation hundredths must be at most 199, times need a valid hour, minute and two-second count, and each date must be 0 or have a month of 1 to 12 and a nonzero day. This keeps most junk data bytes out. The tests should pin down "A?B.TXT" now being listed, 0x8E decoding to "Ä", and 0x05 giving the same character as 0xE5 does elsewhere in a name.